Every writer of names (to the system, the journal, the display) and the single-name check walk each name one unit at a time, even though nearly every name is plain printable ASCII. These run many times for every target of a run. Plain leading text should be passed over many units at once, with identical results for every name, including odd units and names of any length.

Today PutShownSameLength tests each unit for a control or delete character, ToNative checks each unit for ASCII-but-NUL before narrowing it, and IsSingleName compares each unit against "/" and NUL. For the common name, all printable ASCII, that work rejects nothing. I want one shared helper in name_bytes that counts the leading units in U+0020..U+007E, optionally also stopping at a given unit. IsSingleName needs that stop to be "/". With SSE2 it tests eight units at a time. A tail shorter than eight is handled by retesting the last eight, which is correct because everything before passed, so the first failure found is still the first overall. Without SSE2 it falls back to a scalar loop. The writers copy that prefix directly (memcpy, or a narrowing loop for the native bytes), and all the callers resume their existing loops at that point. I prefer this to vectorising each caller on its own, because the callers differ only in how they treat the rest of the name.

The risky part is the signed 16-bit comparison. Units from U+8000 upward, such as 0xFFFF and the surrogates, must count as below 0x20. The test should cover that, along with 0x1F, 0x7F, 0x80, a stop equal to the unit (including NUL), and a stop that is plain. It should place the odd unit at every position for lengths 1, 7, 8, 9, 16 and 21. It should also add a later failure, so the result is shown to be the first failure and not just any failure. An empty string gives 0.